Every program carries full-size solid polygon and vertex tables, sized for the maximum capacity, even when it is never built. The designer makes a scratch program to check each file it opens, so this wastes memory. The tables should hold only what a build actually writes, with solids coming out the same as before.

In CheckHand, when a polygon's normal points outward, the code flips the winding of its vertices from a0 through last inclusive. It does this with std::reverse over begin()+a0 to begin()+last+1 on VertX, VertY and VertZ. It does the same for the Exact tables when ExactX.size() is greater than last. That relies on each table having random-access iterators. I plan to swap the fixed std::array members of SolidPolyList for a table that grows as it is written. That table probably offers only indexing, and iterator arithmetic from begin() would be the wrong idea for storage that fills lazily. So I reverse by index instead: a small generic lambda captures a0 and last and swaps v[i] with v[j] while i < j. It serves both the float tables and the Exact containers.

I would rather not give the table iterators just for this. Indexing keeps its interface small and makes plain which slots are touched. A one-vertex run does nothing, and with an odd count the middle vertex stays put. Other code that leans on iterators or data() also needs updating, such as the benchmarks that copy VertX through begin() or take its data(). ColourOverrides entries should move to the same table type. A test should reverse even and odd runs, including the vertex at last, and reverse the Exact tables only when ExactX is large enough.